The setup-script tests reach into the individual delete and copy step helpers and pin their internal contract: a true/false "go on" result, and leaving process exit to the caller. The suite should check only what the whole script visibly does, so the step helpers can be reshaped freely.

StepsReportWhetherToGoOn calls installer::DeleteTarget and installer::CopyToTarget directly. It checks several things: deleting "C:\x" succeeds, and a second delete of the now-absent file is silent; the copy succeeds; the output equals Marks(2) with no characters read. It then sets a copy error of 5 and expects the copy to return false, read one character, and leave exit_status unset. That last point is an agreement between the helpers and their caller, not something the installer shows the user. I plan to stop exposing this seam, and this test is the only thing here that binds it. Rewriting the test against a new helper signature would just move the same coupling. The script-level tests, such as FailureInSystemDirectoryShowsItsPath, already drive runs to an end through ExpectEnd and check the exit status.

So I drop this test. I still need to confirm that other tests cover the same behaviour at script level: deleting an absent target stays silent, a failed copy waits for exactly one keypress, and the run ends with kExitFailure. Where they don't, I add that coverage through the full script. The helpers' declarations and their callers probably need adjusting as well.